Every dialog in the app derives from QDialog and wires its own buttons to BUTTONCLICK with a hand-written connect loop. The same boilerplate is copied across many dialogs, and subclasses differ in the BUTTONCLICK signature and in whether they call an empty base version. Button-click dispatch should live in one shared dialog base, so each dialog only lists which buttons report clicks.

Right now SYSSETDLG derives straight from QDialog. Its constructor builds a QList of nine clickable buttons: the radio buttons, push buttons and check boxes. For each one it connects QAbstractButton::clicked to a lambda that calls BUTTONCLICK(b). DLGPCPRINT, DLGSIPRINT, DLGBACKUP, DLGNEWER, SETFILES and DLGSELECTLAYOUT repeat the same loop. DLGSELECTLAYOUT even takes QPushButton* and defines an empty base BUTTONCLICK that the subclass chains to. I am moving the dialogs onto gui::DIALOGWINDOW, which provides a dispatchClicks helper that does the connecting and routes to a virtual BUTTONCLICK(QAbstractButton*). The base classes then no longer need empty stubs, and subclasses stop calling up to them. That matches PCPRINTDLG and SELECTLAYOUT dropping those calls.

For SYSSETDLG the button list and its order stay the same; only the mechanism changes. The setAutoDefault and setDefault loop stays where it is, because that is per-dialog setup and not dispatch. SYSSET's BUTTONCLICK override probably needs checking: does it match the base's signature, and does it still call a SYSSETDLG base version that may go away? A test should click each of the nine buttons and check that BUTTONCLICK receives that exact button, once per click.